When a user reports a connection problem with the console, nothing can be collected from their machine to show what happened. The program and library versions, the USB devices present, what the link recently did, and how the settings on screen compare with what was last read from the processor are all out of reach. Users need a way to save all of this, from the device menu, to a single zip file they can send with a report. It should work both with real hardware and with the virtual processor.

Right now the console session builds the device link with only an optional trace stream, and that stream is usually absent. Its report override just passes each link report on to the host, so nothing remembers what the processor last sent. The session also keeps no pointer to whichever HID backend it chose, the real hardware or the simulator's port, and its Options carry nothing beyond the simulated flag, the trace, the simulator memory and the mode folder. To build a bundle I need several things: an always-on trace, the backend for a device survey, a snapshot of the store after a complete read, and the program name, hidapi version and command line from main.

I'll give the session a TraceRing and pass its address to the DeviceLink. I'll keep the raw backend pointer, and move the options into a stored copy once construction no longer needs them. In report, a StoreRead with value 1 copies m_store into an optional m_lastRead. I'm reading value 1 as "the read completed", and the bundle support code should confirm that. Then the report goes on to the host as before.

saveSupportBundle fills the bundle contents from these pieces plus qVersion(), the link's counters, the live store and the mode folder. It then asks the support code to write the files and returns its error text. With the virtual processor, hidapi is not in use, so I record that instead of a version. If no read has completed yet, lastRead stays null, and the bundle writer must handle that.

main has to supply the new option fields, and the frame needs a menu entry that asks for a path and adds ".zip" when no extension is given. Tests should check that a completed read is captured, and that a bundle saved on a virtual rig holds the trace and counters.